Saving the high-score table can lose a player. Each record goes to the settings file as a separate write, and leftover slots are removed one at a time. A crash or kill partway through therefore leaves a table that is half old and half new, and a record can drop out or show up twice. The table, and any similar group of related settings, should reach the settings file in one step. After a crash the file should hold either the whole old table or the whole new one, and the store should read back exactly what the file holds.

Today `TUsers::Save` calls `registry_.WriteString` for each record slot. It then goes through the slots past the last one written and calls `DeleteValue` on each one that still exists. The file-backed settings store probably makes each of those calls its own replacement of the settings file. So a save of twelve records is a chain of separate file replacements, and a process that dies between two of them leaves a mix. For example, the new leader is in slot 1 while the old slots further down have not moved yet, and one player is gone. The atomic replacement protects each single write, but nothing protects the group.

I want a way to hand the store several changes to one root key and have them land together. That means a `RegBatch` of write and delete operations and a virtual `Registry::Apply`. The base version can simply loop over the existing write and delete calls. The settings file store overrides it so that it applies every operation to a copy of its in-memory state and then replaces its file once. I considered packing the whole table into one value, but that changes the stored format that existing tables use. Making every single write lazy would mean deferred flushing and unclear failure reporting. A batch keeps the value layout as it is and makes grouping an explicit choice of the caller.

`Save` then builds the batch. It adds one string per record, adds a delete for every slot past the last written one, and calls `Apply` once, logging a single failure message. A delete of a value that is missing must not count as a failure, because most trailing slots are usually empty. The batch must also create keys as needed, as a single write does.

The failure cases need care. If any operation is invalid, for example a value name far longer than allowed, `Apply` must return false and leave both the file and the in-memory state untouched. No partial edits should stay behind in memory. The harder case is a fault partway through the atomic replacement. Before the rename, the old file stays and the memory must stay old. After the rename, the call reports false, yet the file already holds the new content. The store's memory must then match the file and not quietly roll back. The rule is that the store reads what the file holds.

Tracing should look like the single calls: one registry line per write, and a delete line only for a value that was actually present. A batch delete of a missing name then leaves no trace, just as the old read-then-delete loop did.

The tests in the settings store suite should check several things:
- A batch with two integer writes (one into a new subkey) and two deletes (one of them missing) causes exactly one file creation through the atomic-file fault hook.
- A fresh store reads back every change.
- Exactly three trace lines appear.
- A batch with an overlong name fails and changes nothing.
- With the fault hook stopping the replacement at each early step in turn, the file either equals the old bytes or holds both new values.
- The live store agrees with a fresh one. When a stop lands after the rename, the test should restore the original state before the next round.

On the player side, I want a test that stops the save at every step until a stop is never reached, and a forked child that is killed at random moments while saving. Both should only ever find the whole old table or the whole new one.